The end-to-end test harness cannot yet exercise several desktop behaviours. The app runs one instance per D-Bus session, so a test that launches it on the host's session bus may collide with another running copy, and the app's D-Bus traffic (notifications, badge signals) leaks out of the test. Tests also have no way to find the app's own processes, for example to check that one has exited or that a second launch did not start another. They also cannot send a Control-key shortcut through WebDriver. The harness needs all three so that instance, window and shortcut behaviour can be tested in isolation.

The Xvfb constructor makes a close-on-exec pipe, starts Xvfb with "-displayfd 1" so that the child's fd 1 is the pipe's write end, and closes its own copy of that end. It then reads bytes up to the first newline to get the display number and throws if that number is empty. A private session bus needs the same handshake. Running "dbus-daemon --session --nofork --print-address=1" prints the bus address as one line on fd 1 once the daemon is ready. Rather than copy the pipe code, I'll move it into a file-local helper that starts any argv with its stdout on the pipe and returns the first line. It fills in the caller's unique_ptr<Child> so each owner keeps its process alive. Xvfb then just prefixes ":" to the helper's result, and the new SessionBus stores the result as its address and throws "dbus-daemon did not start" if it is empty.

Apart from a failed pipe, an empty line is the only failure signal. If the child dies before writing, read returns 0 because the parent has closed its write end, so the loop ends and nothing hangs. The pipe is O_CLOEXEC, but the child's fd 1 is presumably set up by Child through dup2, which clears that flag, so the writer stays open in the child. That is worth confirming in Child's constructor.

To find the app's processes I'll scan /proc. Only entries whose names are all digits count. A process counts when the target of its exe symlink equals the binary and its environ, split on NUL bytes, holds the exact "KEY=value" entry. Matching on environment is what ties a process to a given test, for instance through its session bus address or HOME. Processes can exit during the scan, and others' exe links are unreadable. So read_symlink takes an error_code, and a failure yields an empty path that simply fails the comparison. An environ we can't open reads as empty. The directory iterator also takes an error_code, so a failure just gives an empty list. Comparing paths this way assumes the caller passes the resolved absolute binary path. The header comment should say so, or callers should canonicalize.

For shortcuts, WebDriver's Actions API needs a key input source whose actions are keyDown Control (U+E009, which is "\xEE\x80\x89" in UTF-8), keyDown key, keyUp key, keyUp Control. This is posted to /actions in a single sequence so the modifier really is held. Sending element keys would not give a chord the webview's accelerators see.

Tests built on this should check a few things. Two launches on one private bus leave only one process carrying that bus's address. A Control+w press closes or hides the window as intended. And SessionBus throws rather than returning an empty address when the daemon is missing. Callers will also have to pass the bus address into app_environment, or set DBUS_SESSION_BUS_ADDRESS themselves. That still needs a look.